The popup ticker's lateness figures for effect timers look wrong. Each tick's due time comes from the interval the timer was armed with, not from the cadence at which effect timers actually tick. Lateness should be measured against when a tick is really due, so benchmark numbers mean something.

Right now `PopupTicker` keeps `lateTimers_`, a map keyed by a hand-built pair of owner and timer. Each entry stores the `intervalMs` passed to `NoteArmed` and a `dueUs` on the benchmark's counter. `NoteTickBegins` counts lateness against `dueUs` and then sets it to the current counter time plus that stored interval. The effect timers probably tick at the fixed effect interval, not the requested one, so a timer armed with a longer interval looks early and one armed with a shorter interval looks late. I plan to base the next due time on `kEffectIntervalMs` in both `NoteArmed` and `NoteTickBegins`. The per-timer interval then no longer needs storing, so the map shrinks to just the due time.

Since the entry is only a due time, I'll key the map by `TickSchedule::Key` directly instead of copying it into a `std::pair`, and drop `<utility>`. That needs a look at whether `Key` is ordered the same way, by owner and then timer, and whether it brace-initialises from `{&target, INT_MIN}`. Otherwise the range erase in `DisarmAll` breaks. `NoteArmed` still takes `intervalMs` for its early-disarm check. A test should arm a timer with an interval that differs from the effect interval, tick it on the effect cadence, and expect no lateness. It should also check that `DisarmAll` removes every timer of one owner and leaves other owners' timers in place.